Today the direct path for a kept instruction always makes two indirect calls: one that fetches the operands and one that runs the instruction. On the hot loop in fExecutePar this costs time on every word. We want the option of a single fused call that fetches and executes in one step, where one is available. Instructions without one must still work through the fetch-then-run path.

At present a TKeptWord carries two separate pointers, Fetch and Run. TCmdQ2::Plan fills them through out-parameters, and IssueDirect takes them as two arguments. I want a third, optional entry point that does both steps in one call, with the signature of a fetch plus a uint32_t result. Adding yet another loose field and yet another out-parameter would spread the same change across the plan call, the kept word and IssueDirect. So instead I group the three pointers into a single TDirectPlan value with null defaults. Plan can then return it by value, the kept word stores it whole, and IssueDirect receives it whole.

The meaning of each field has to be stated clearly. A null Fetch still means the decoder refuses the record, so the caller's check becomes kept->Plan.Fetch. A null Word means falling back to calling Fetch and then Run. IssueDirect and TCmdQ2::Plan need new signatures and probably their bodies need updating too. A test should check two things: an instruction that has a Word gives the same result code and operands as the Fetch-then-Run path, and a refused record is still handled the general way.